The source does not match the project's formatter style. Case labels carry their statements on the same line, and constructor initializer lists pack several members onto one line. It should be reformatted so that a formatting check passes and later diffs stay focused on real changes. Behaviour must not change.

In best_sweep, each case of the switch on core::kernels::best_isa() puts its return, or the break for baseline, on the same line as the label. The Evaluator constructor lists band_, q_, ridge_, eps_ and scratch_ on one line before fn_. Other files in the same pass get the same treatment: sorted includes, wrapped long expressions, one initializer per line, and indented access specifiers. So this looks like a project-wide run of the formatter, not a one-off hand edit.

I keep it purely mechanical. Each statement moves below its case label, and each initializer gets its own line, in the existing member order, so initialization order is unchanged. I add no logic and rename nothing. The static lambda that caches the chosen sweep stays as it is. There is no behaviour to test. The checks are that the build compiles without warnings, that the existing tests still pass, and probably that a formatter check in CI now reports no differences for this file.